The shell test for copying and cutting files checks the "Preferred DropEffect" value on the clipboard, and it expects what Wine does: the same as a copy. On Windows a cut marks its files for moving, so the test fails there. The test should check only what both platforms agree on: which files are on the clipboard, in row order, and that a cut moves nothing before a paste. The test fixtures also leave subfolders from earlier runs in place. Each test folder should start empty. The message-pumping helpers can be made smaller.

`CopyAndCutPutTheSelectedFilesOnTheClipboardInRowOrder` uses `ClipboardDropEffect` to read the "Preferred DropEffect" format from the OLE clipboard. After a copy it asserts the value is not `DROPEFFECT_MOVE`. After a cut it asserts the value is 0. The comment above the cut already says that Windows sets `DROPEFFECT_MOVE` for a cut and Wine does not. So the cut assertion only holds under Wine and fails on real Windows. The copy assertion passes on both, but it is the only remaining reason to keep the helper.

I could branch on the platform, but that would write Wine's behaviour into the test as the expected outcome. The drop effect is set by the shell, not by the view under test. The test's purpose is the file list in row order and the fact that a cut deletes nothing. So I drop both drop-effect assertions and delete `ClipboardDropEffect`. I rewrite the comment so it states the Windows and Wine difference as background. The `ClipboardFiles` checks and the `Exists(folder + "\\b.txt")` check stay as they are.

`FolderWith` currently creates the folder with `CreateDirectoryA` and then walks it with `FindFirstFileA`. It deletes only plain files and skips anything with `FILE_ATTRIBUTE_DIRECTORY`. A subfolder left by an earlier run, for example from a paste or a test that creates one, survives and pollutes later listings. Calling `std::filesystem::remove_all` and then `create_directory` gives a truly empty folder in two lines. That needs `<filesystem>`.

`FolderWith` has one edge case. These are the throwing overloads. If something still holds a handle inside the folder, or the parent from `OutputPath` does not exist, the test now fails with an exception. Before, those failures were silent. I think a loud failure is better. I should still confirm that `OutputPath`'s parent is always created before this runs.

`Pump` is only a peek, translate and dispatch loop. I plan to fold it into `PumpUntil` and delete it, after checking that nothing else in the file calls it. In the new loop, each pass checks `done()` and the deadline, drains the queue with `PeekMessageW`/`DispatchMessageW`, and then waits in `MsgWaitForMultipleObjects` for up to 20 ms. The first pass now drains messages that are already queued before waiting, which is no worse than before. The loop no longer calls `TranslateMessage`, so a posted `WM_KEYDOWN` would not produce `WM_CHAR`. That is fine only if `Press` and the view work from key-down messages or send messages directly. I need to check that before relying on it.

For testing, the changed test must pass on both Windows and Wine. Every test that builds its fixture through `FolderWith` should still see exactly the files it lists. Running the suite twice in a row is a good way to show that leftovers, including subdirectories, no longer leak between runs. The `PumpUntil` callers should keep meeting their conditions within the default 5000 ms.